In one test about the run outcome listing files not kept and backups replaced, the `ScriptedFileCalls` lambda is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

In the test OutcomeSaysWhatWasNotKeptAndWhichBackupsWereReplaced, the ScriptedFileCalls object gets a lambda that returns EIO for "listxattr" and 0 for everything else. Right now the lambda starts on the same line as the opening parenthesis and is spread across three lines. That is a layout the formatter probably would not produce, because the whole lambda fits on one continuation line within the column limit. So this is purely a whitespace fix. Nothing about what the test does changes: the scripted call, the error code, the path argument that is ignored, and the request and host setup all stay as they are.

I will put the lambda on a single line after the opening parenthesis, which is how the formatter breaks it. I won't rename anything and won't touch the logic. Other tests that use similar lambdas probably need the same check, so I'll run the formatter over the whole file rather than fixing this one spot by hand. No new test is needed, since the behaviour is identical.